The example-installer tests are not ready for the 64-bit build. They always run the ANSI NSIS installer, but NSIS makes 64-bit installers only for Unicode. So under _WIN64 the ANSI case cannot pass, and only the Unicode installer (amd64 there) should run. The file also carries its own copies of code-page conversion and a process-runner that duplicate shared test helpers. The check that the Unicode folder name lies outside code page 1252 depends on a round trip, which is fragile. I want the suite to run cleanly in both the 32-bit and 64-bit builds.

Today the test is parameterised over two variants, Ansi and Unicode, taken from kVariants. Both always run. Each one launches an NSIS example installer and its uninstaller and inspects the install folder, the registry and the log. In a 64-bit build there is no ANSI installer to run, because NSIS only makes 64-bit installers for Unicode. I fence the Ansi entry with #ifndef _WIN64 so that in that build the list holds only the Unicode variant. The header comment should also say that the Unicode build is x86, or amd64 in the 64-bit build, so a reader knows which installer is meant.

The file also defines FromCodePage, ToCodePage and RunInstaller locally. These repeat what the shared test support already offers: CodePageToWide, Utf8, and RunProgram with a timeout argument. That last one probably came out of the same work that lets other tests launch programs. Rather than keep three private copies, I replace them with those shared helpers. ProgramFolderW and RegText then call CodePageToWide. The Folder value and the log line compare against Utf8(install_). Every installer and uninstaller run goes through RunProgram(Setup(), L"", nullptr, nullptr, kRunTimeout). RunProgram still needs a look to confirm that it returns the exit code the old function returned: 0xFFFFFFFF on a failed start or a timeout, with the child ended. It should also run the command line as written, with the empty argument adding nothing, so that both kExitRefused and 0 keep their meaning.

The setup check that the folder name is or is not representable in the ANSI code page used to convert to ACP and back, then compare. That works, but it leans on best-fit mapping. A best-fit character could round-trip into something different and still compare in a way that is not intended. It also needs the two helpers I am removing. Asking WideCharToMultiByte directly, with WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar out-flag, states the intent plainly: "some character was lost". I pass -1 for the length so the terminator is counted, and a null output buffer so only the flag is filled. The assertion becomes: lost equals whether the variant is Unicode. This still sits after the GetACP check for 1252, so it means what the comment says.

One edge case is the surrogate pair U+1F3B5 in the Unicode folder. WideCharToMultiByte handles it with the default character, so lost is set as expected. For the Ansi name "ZORB Sample", all characters are ASCII and lost stays FALSE. Another is the 64-bit case where only one variant remains. INSTANTIATE_TEST_SUITE_P over a one-element array is fine. The PrintTo naming stays the same.

Other files need to change too. The shared support must expose CodePageToWide, Utf8 and a RunProgram overload taking a timeout. The build must produce the amd64 Unicode installer and place it where Stage expects. I cannot confirm those from here, but the test depends on them.

As for what the test should pin down, it stays behavioural. The installer refuses with kExitRefused while the app or the shell mapping exists, and installs and uninstalls with exit 0. It leaves no plug-in folders behind, and the registry Folder value and the log line carry the folder name whole in UTF-8. The new representability assertion guards the premise that the Unicode folder truly needs the W exports.